Across the engine, the UI, the save-file reader and the tests, the pitcher's slot in a side's lineup and box lines is written as a bare 9. Nothing separates it from the batting order's bounds, such as `slot < 9`, so readers have to guess which nines mean "the pitcher," and a later layout change could miss one. The pitcher's entry should be referred to by one shared, named value everywhere, with no change in behaviour.

Today `GameSide::lineup` holds ten entries. Per its comment, entries 0..8 are the batting order and entry 9 is the pitcher on the mound. The per-side box-line chains use the same layout. Code throughout indexes these with a literal: `lineup[9]` when setting up sides, when showing the pitcher, in pitching changes and in outcome-table ERA lookups; `boxLines[9]` in the box score and season collection; and `slot == 9` when reading saved chains. In the same code, `9` also appears as a loop bound over batters and as `index < 9` / `index >= 10` checks. That mix is what makes the literal confusing.

I'll define one named constant next to `GameSide` in the game-state header, with value 9 and a comment saying it is the pitcher's entry in both the lineup and the box lines. Then I'll replace every pitcher-meaning 9 with it. The loop bounds over the nine batters and the `index >= 10` / `index < 9` checks in the pitching change mean something else, so I'll leave them alone rather than derive them from the constant. Merging those meanings would make the code less clear. The save reader needs the game-state header included to see the constant.

While in these files I'll also rename `BoxLine::positions` to `position`, because the comment says it holds a single FieldPosition and not a flag set. Its users in the box-score text and the pitching change need updating too. The tests should use the constant in their lineup checks and still pass unchanged: after setup, a substitution or a pitching change, the pitcher shown on the play screen should match the entry in the lineup.